The race-trait index for repulsive races (and charismatic ones) is defined as a separate local constant in several places: the AI leader code, the hiring code and diplomacy. Tests use a bare 19. We want one shared definition, so the files cannot drift apart and the trait checks mean the same thing everywhere.

Right now this file declares its own kRepulsiveTrait = 19, with a comment tying it to player byte 2226. Wanted() reads pl.race_specials at that index to decide whether a diplomacy-skilled leader is worth hiring. The leader-offer code has its own kTraitRepulsive and kTraitCharismatic. The diplomacy header has RACE_TRAIT_REPULSIVE and RACE_TRAIT_CHARISMATIC. The assimilation code uses differently named fast and slow assimilation traits. Those names probably refer to the same two slots. That is a lot of copies of one fact, though the comments do agree on the byte: 2207 + 19 is 2226.

I'll drop the local constant and use RACE_TRAIT_REPULSIVE, moving it and the charismatic one out of the diplomacy header into a shared place that all of these files can include. The other files need the same rename, and the includes need a check so that each of them still finds the constants. The value stays 19, so Wanted() behaves exactly as before. Tests should index race_specials by the named constant rather than the bare 19. The AI leader test then still confirms that a repulsive race does not hire on diplomacy skills alone.